Pictures can only be drawn in the classic look today. Ticks fall every 500 view units, so their labels crowd or collide. Axis and curve labels can sit over one another. Automatic colours cycle six fixed colours by list line, so two curves can end up the same colour. A joined curve stops short of where it leaves the picture. I want a "modern" picture style as a preference alongside smooth, grid, π ticks and labels. It gives nice tick steps whose labels never touch, labels that are whole or left out and never overlap, a readable palette that picks the colour least used among the ticked curves, and curves that run to the picture's edge. The classic look must stay exactly as it is when the style is off.

CurvePainter handles one picture in three steps. startPicture arms gridPending_ and turns labelling on when the style asks for curve labels. draw lays the grid once, then calls coordinate on every curve, collecting axis labels when labelling. finishPicture hands those and the labelled curves to drawCurveLabels. storedEntryDrawing copies only the smooth flag from the style into the PlotOptions. Nothing in this file knows about a modern look, so a stored entry can never ask for edge-running branches or the readable palette.

First, storedEntryDrawing should take the whole PictureStyle instead of a bool. That lets it set smooth, plus toEdges and readablePalette from style.modern, the same way the panel's options are built. drawList has to pass picture.settings.style in. In the plotter, toEdges only applies to joined curves, and the palette picks leastUsedColour from the ticked colours handed in through PlotContext. So draw must pass how.tickedColours into the context. For stored entries autoColor is false, so that list only matters for live steps.

The axes are the harder part. In the modern look I don't want coordinate redrawn under every curve. I want nice ticks computed once by niceTicksOn, an optional nice grid, and drawNiceAxes returning its texts rather than printing them straight away. This is because the texts have to be placed at the end, clear of every curve and of each other. So I keep axisTexts_ and add a picture_ flag and axesPending_. Inside a picture, the axes are drawn under the first curve only. After that, draw skips them. A live step from frmControl runs outside any picture. There, if overKeptPicture is set, the kept picture already has its axes and I draw nothing. Otherwise I draw the axes and print their texts at once through printFitting, with a LabelSpace built over an empty curve list, since no finish call will follow. The classic branch keeps its old calls unchanged: grid once, then coordinate on every curve.

finishPicture now returns a LabelSpace pointer. In classic it still calls drawCurveLabels and returns null. In modern it builds texts_ over labelled_ and writes the axis texts and curve labels together with writePictureTexts. Then it returns the space, so overlays in drawList can keep their own text clear of what is already printed. I hold the LabelSpace in an optional member, so the pointer stays valid after the call. startPicture resets it, and picture_ is cleared at the finish. Labelling is forced on in modern, because the labels must know where every curve runs. That matches needsWholeList now counting modern.

I'm choosing not to reuse coordinate with a modern switch inside it. That path redraws per curve and prints labels immediately, which can't give the "never over each other" promise. Collecting texts and placing them in one pass is the only way to make that guarantee.

Tests should cover several cases. A classic-style picture should be unchanged, with finishPicture returning null. A modern picture with several curves should draw its axes only once and place no two texts overlapping. A live step over a kept picture should draw no axes. A live step alone should still print its axis texts. storedEntryDrawing should carry toEdges and readablePalette from modern. Auto colour with the readable palette should choose the least used among the ticked colours.